The JSON-RPC session only works for the stdin/stdout `rpc` command. It prints every reply itself as a line. When the handler declines to answer a request, that request's batch is written only when the session finishes, and a declined single request never gets anything. The planned HTTP service needs each request body answered as a whole, and promptly, even when part or all of it goes unanswered. It must also be told when there is nothing to send. `rpc` must keep its current line-per-reply output.

Today `RPC_Session` owns an output `FILE*` and writes through `write_line` under `out_lock_`. Each input line gets a `Line_Channel`. A single message's reply is written the moment it is delivered. A batch collects replies and writes them as one array once `received_` reaches `expected_`. Channels that are not done go into `pending_`, which `prune` trims on every `feed`. Only `finish`, after waiting for `in_hand_` to reach zero, flushes what unfinished batches hold. So a request the handler drops (its requester gone, or its reply unbuildable) leaves its line open until the whole session ends. Over stdin that is tolerable. For an HTTP request waiting on its own response it is not, and the answer has to go to the caller, not to stdout.

I want the session to stop writing anything. `feed` takes the text plus a callback, and that callback is called exactly once with the whole answer, or with a null pointer when there is no reply. The real question is how the channel knows it is complete when a reply never comes. The channel cannot know that a reply is never coming. But the message's `Slot` already notices when the worker drops the last reference to the message. So the slot should also hold a strong reference to its channel: it reports `handing` when handed out and `released` when it goes. The channel also needs to know that `feed` has handed out every message, so `feed` calls `seal` at its end.

The completion rule becomes two conditions. Either all expected replies are in (and something was expected, or the text is sealed), or the text is sealed and every handed message has been released. Both are checked in one `update` helper under the lock. An `answered_` flag makes later changes no-ops, so a straggling reply cannot trigger a second answer. The dump is built under the lock, but the callback runs outside it, so a slow writer does not hold the channel. A single message answers with its one reply, and a batch answers with the array.

In `~Slot`, the channel is told `released` before `give_slot`. That way every text is answered before `finish` can see `in_hand_` drop to zero. With that, `pending_`, `prune`, `flush` and `done` all go away. Parse errors and an empty batch are answered synchronously through the same callback. The oversized-line error becomes a function that returns the text, `long_text_reply`, because only the caller knows where to put it. The blank-line check moves out too, since "blank line" is a line-protocol notion, not a property of a request body.

Edge cases to keep in mind. In a batch of only notifications, `expected_` stays zero, so the text is answered with nothing as soon as it is sealed. A text whose replies all arrive before `seal` is answered on the last reply, because `expected_ > 0`. Replies the session makes itself go through `add`, which shares the same path.

The `rpc` command then needs its own locked line writer, since callbacks arrive from worker threads. It should skip blank lines and write nothing for a null answer. The HTTP side will probably pass its own callback. Tests should pin down several things: the callback fires exactly once per text; a batch with one declined request is answered with the rest before `finish`; a declined single request and an all-notification batch yield a null answer; and parse errors are answered before `feed` returns.